Two steps of the test driver, the full-disk settings step (SettingsNotWritten) and the global-search-window step (GlobalWindowShown), each carry their own copy of the same sequence. That sequence opens "Поиск по всем таблицам" once from the main window's menu, then waits until the FormViborGlobal window is visible and its record grid shows columns. The copies have already drifted: one checks for a main window first and the other does not. I want one shared definition of this wait so both steps behave the same and a future fix lands in one place.

Both SettingsNotWritten and GlobalWindowShown currently do the same thing. When there is no modal and g_keySent is still false, they set g_keySent and call OpenGlobalSearch(main), then return false. Otherwise they find the forms::RecordGridView under the modal. They keep returning false until the modal is named FormViborGlobal, is visible, has a grid, and the grid's model reports a nonzero columnCount. GlobalWindowShown adds two things: it requires main to be non-null, and it first makes sure the main window is the active window before sending anything. SettingsNotWritten skips both.

I plan to pull the shared part into one helper. On its first call it opens the search and returns null. After that it returns the grid once it is ready and null before then. Returning the grid rather than a bool is deliberate, because GlobalWindowShown needs the grid for the "global-drag" header work, and SettingsNotWritten only needs a null check. The helper will include the `main &&` guard. SettingsNotWritten already calls main->windowHandle() earlier, so main is probably non-null there anyway. The guard only changes things when main is null, and then it avoids calling OpenGlobalSearch with a null widget.

The activation step stays specific to GlobalWindowShown and runs before the helper. When main exists, there is no modal, the key has not been sent, and main is not the active window, it calls activateWindow and returns false. Once main is active, control falls through to the helper, which sends the menu action. This keeps the same order as today: activate first, then open. I considered moving activation into the helper, but that would change the settings step's behaviour, which today opens the search without focusing the window.

Everything after the grid check stays as it is in both functions: the resize and FileSizeLimit setup in one, and the header dragging in the other. A test should confirm three things. The "global-open", "global-close", "global-shown" and "global-drag" steps still reach their ready state. The search is opened exactly once per run, since g_keySent is still the only latch. A window with zero columns is still not treated as shown.